Two statements in the serial port source run past the project's line-length limit: the name-prefix comparison in the port-ordering helper and the loss condition in QtSerialPort::checkForLoss. They should be rewrapped to fit the style used elsewhere, with no change in behavior, so the file stays readable and passes formatting checks.

In listedBefore, the names are split into a non-digit prefix and a trailing number. When the prefixes differ, the prefixes are compared and the result is returned, all on one long line that holds both the if and the return. In checkForLoss, the condition that marks the port as lost has four clauses: ResourceError, ReadError, WriteError, or the device path no longer existing according to QFileInfo::exists. The last two share one line that is too wide. Neither statement has a logic problem. The only issue is width, probably flagged by the formatter.

I will move the return onto its own indented line under the if. In the condition, I will put the QFileInfo::exists check on its own continuation line. I will not reorder clauses or add braces, so the short-circuit order and semantics stay identical. No test is needed beyond the existing ones still passing. A format check should come out clean afterward.